Storing several INI keys together takes one file replace per key today. If one write fails partway, the file holds some new values and some old ones. An example is the user locale's first write, which copies the system's other separator before storing the one being set. I want several keys stored in one step, so that either all of them land or none do.

Right now writeProfileString checks the section and key names, loads the file's lines, edits or appends one line, and replaces the file through a temporary file. That is atomic for one key only. FileUserLocale::SetLocaleInfo calls it up to twice: first to copy the system's other separator, then for the item itself. If the second call fails, the file is left half-changed. I could try to roll back after a failure, but one load, edit and replace over the whole set is simpler and needs no undo. So I'll add a multi-entry write to the header and make the single-key write a one-entry call to it. That keeps a single path through the code.

The edge cases follow from that. Every key name is validated before anything is read, so one bad name means nothing is written. A key given twice keeps its last value. Empty entries return true and leave the file untouched, although the section name is still checked first. Callers need updating too: the locale write should use it for the system copy plus all items, and the settings helper should wrap it. Tests should cover one invalid key leaving the file byte-identical, the duplicate-key order, and the no-op with empty entries.